Two problems in the item list. First, ticking or unticking a test or group can crash the app. Writing the new check state to the model may cause the model to reset and rebuild the list. That deletes the row that was clicked, and the code then keeps using it. Clicking a checkbox must never crash, whatever the model does in response.

Second, test rows show score text exactly as the model's major and minor roles give it, so it is formatted unlike other score displays. For example, a row now shows "1500 Frames" where the expected text is "1500.0 Frames". Rows should use the app's shared score formatting.

Today `updateTestWidget` passes `idx0.data(CursorListModel::MajorRole).toString()` and the matching `MinorRole` straight into `setOnscreenResult`, and does the same with `idx1` for the offscreen side. No shared formatting is applied, so a value reaches the screen as "1500 Frames" instead of "1500.0 Frames". The project has score-text code in `scoretext.h`. I will build both result texts through its `resultTexts` helper, which probably returns a major/minor pair for an index. I will apply it to both columns so the onscreen and offscreen panels cannot drift apart. An `idx1` without a model still has to give empty or harmless text, as it does now; the visibility check on the offscreen result already hides that panel.

The crash comes from the write-back slots. `onTestToggled` and `onGroupToggled` take a raw pointer from `sender()` and call `itemModel->setData`. When that returns false they touch the row again: the test slot restores its onscreen or offscreen check, and the group slot calls `setChecked(false)`. `setData` can reset the model, and a reset rebuilds the rows, so the pointer may already be dangling. That can happen even when `setData` reports failure.

I could make the rebuild defer deletion with `deleteLater`. That would change how every rebuild behaves and might let stale rows show for a moment. A `QPointer` held in the slot is local and exact: it becomes null when the row dies. After `setData`, the test slot returns if the call succeeded or the row is gone. The group slot unchecks only if the call failed and the row still exists. I will add a comment explaining why the guard exists.

The same hazard exists one level down. `TestWidget` emits `toggled` and then `clicked`, or emits `descriptionClicked` and then selects itself, and `GroupWidget` emits `toggled` and then `clicked`. If a receiver deletes the widget, those follow-up steps use a dead object. So those widgets need their own self-guards before the second emit or the follow-up action. Tests should do three things. First, pin the "1500.0 Frames" text. Second, toggle a checkbox whose `setData` resets the model, once where it succeeds and once where it fails, and check that nothing crashes and the rebuilt rows show the model's state. Third, cover a group toggle under the same conditions.